The undo history sits outside the editor view and reaches the view only through optional callbacks. Until a binding is attached, edits have no history, and the unsaved-changes check quietly ignores record changes. New, Delete, the favourite boxes and the lock stay disabled because nothing would keep their edits. Every change to the records should be one undo step, the save prompt should be reliable, and those controls should work.

Right now CHistoryBinding owns its EditHistory. CHistoryBinding::connect fills four ViewHooks entries: file_opened, file_saved, records_changed and apply_edit. Each one checks whether the binding pointer exists. When there is no binding, apply_edit returns a refusal saying "The edit history is not ready." records_changed then reports false, so hasUnsavedEdits can miss real record edits. That gap is the cause of the problem. The history belongs to the document, so I'm moving it into CZoEditView as m_history and exposing it through history(). CHistoryBinding will keep only a reference to that history and keep its job as the Undo/Redo driver. connect, applyStep, fileOpened, fileSaved and recordsChanged all go away, along with the four hooks. The view will clear and mark its own history on open and save, and hasUnsavedEdits will ask !m_history.isAtSavedState() directly.

The binding now holds a reference into the view, so it must not outlive the view. The window will create it after the view and reset it before the view. Once the history always exists, I can enable New, Delete, the favourites and the lock, and DisableUnbuiltControls can go. Tests should check these things. Opening a file leaves nothing to undo. An edit makes hasUnsavedEdits true and Save makes it false. Undo back to the saved state counts as unchanged. Cancelling a pending New leaves no step behind.